The fuzz harness that unpacks archives into a new materials folder calls the folder helper in its old form. That helper now reports why a folder could not be made, so the harness no longer builds. It should build again and keep checking for a fresh, empty folder.

Right now the harness writes the fuzz input to an archive file. It asks Helpers::NewFolder for a folder named "wood.povm0" under the write path's materials folder. It then requires that the result is non-empty and names an existing, empty directory. NewFolder now takes a third argument, a std::string pointer it fills with the reason when no folder can be made. The importer and the launch test already pass one. The harness still passes two arguments, so it has to follow.

The smallest fix is a local std::string passed by address. I keep the existing Require checks. The folder now carries a temporary's name until NameNewFolder renames it, but the checks still hold: it should still be a newly made, empty directory. The harness never renames it, and that seems fine for its purpose. The reason string could go into the failure message, but for now it is only held so the call matches the signature.